The calibration menu has only separate low-level actions such as Header. There is no guided way to run a calibration from start to finish and push the resulting lookup table to the device. Add a step-by-step calibration flow under the calibration menu so users don't have to stitch the pieces together by hand.

Right now buildMenus fills MnuCal with individual entries like MnuHeader, each built with the menuItem helper and wired to a dedicated MainWindow slot through enable. None of them take the user through a full calibration, and sending a LUT is a separate step in loads_. I want a wizard window that walks the steps and, at the end, hands back a file path. Rather than giving the wizard its own reference to loads_, I pass a callback that calls loads_->sendLut(path). That keeps the wizard independent of the loads component and easy to test. It also gets session_ and dialogs, so it probably uses the same file-dialog abstraction as everything else.

I create the action directly with addAction and a lambda instead of going through menuItem/enable. This avoids adding another named slot just to show a window. I still set an object name, CalWizard, so UI tests can find it. The window is non-modal, parented to MainWindow, and set to WA_DeleteOnClose so closed windows don't pile up. The cal_wizard.h include is needed. A test should trigger CalWizard, finish the wizard, and check that sendLut gets the chosen path.